The duplicate finder pays no heed to the RFC except to link records that share one. Two clients or suppliers with the same or a similar name but different valid RFCs are two taxpayers, yet they get proposed as duplicates. A record with no RFC can also chain two such taxpayers into one group. The finder should treat two distinct valid RFCs as evidence against a merge, and ignore generic or malformed RFCs. It should read each client's RFC from the main address only. A merge that a shared key forces should still be shown, but flagged and not called sure.

Today `agregaRfc` normalizes the RFC and files it among the text keys, so an equal RFC is positive evidence. Nothing uses a different RFC, though. `une` finds the roots of the two records and links the larger under the smaller without checks. So name evidence alone can join FERRETERIA LA PALMA FLE080512K78 with FERRETERIA LA PALMA FLE110923B24. Union-find is transitive, so a third record with the same name and no RFC pulls both into one group. For a merge tool, putting two taxpayers' histories together is the worst kind of mistake.

A veto on an RFC needs a way to tell whether an RFC means anything. That needs a validity check covering the shape and the SAT check digit. The shape is three letters for a company or four for a person, then a date with a real month and day, then three characters. The check digit has to handle Ñ and & with their own values and allow a computed value of 10, which is written as A. Input may come in lower case or with dashes, so the check works on the normalized form. The generic XAXX010101000 and XEXX010101000 are well formed but say nothing about who the party is, so they must count as invalid. I want each of these cases, plus a short, a long and a leading-digit case, in one table test on `RfcValido`.

I could filter groups after the union and split any group that holds two RFCs. But then I would have to decide, after the fact, which side each RFC-less record belongs to. Instead I keep each root's RFC set up to date as groups are merged, and refuse a union that would bring two different valid RFCs together. The no-RFC record then joins whichever taxpayer it meets first and is kept out of the other. `une` now reports whether it joined, and it is told the kind of evidence. A shared clave is strong enough to override the veto. In that case the group is still proposed, its `RfcDistinto` is set, and `Motivo` ends with "RFC distinto (...)". The certainty is held under 0.9 so that it is never proposed as sure.

Edge cases I want pinned in a parameterized test of two records. Equal RFCs written differently must still join at 0.9 or above, even when the names differ. Different valid RFCs must block a join for the same company name, for a person's name and for near-identical surnames. They must not block it when a clave is shared, and then the group is flagged and falls under 0.9. Generic RFCs on both sides, or against a valid one, do not block. Neither does a wrong check digit, a short RFC, or an RFC on one side only. A separate test checks the bridging case with five same-name records and a sixth near name that carries its own RFC. It expects two groups, neither flagged. Records 1 and 2 must never share a group, 2 and 4 must end up together, and 6 must not be grouped at all.

The loader matters as much as the finder. For clients the RFC lives on `dirs_clientes`, and only the row with `es_dir_ppal = 'S'` is the client's own. A consignee's RFC on a secondary address must not be taken as the client's, or it would wrongly block or wrongly join. Suppliers carry `rfc_curp` on their own row. The loading query still needs a look to make sure it filters on the main address.

The database test plants three clients. Two have distinct main-address RFCs, and the third carries an RFC only on a BODEGA address. The test expects the third client's group to hold exactly two records and the first two to stay apart. It also plants three suppliers, where two share an RFC written with and without dashes. It expects exactly that pair grouped, with `Evidencia::Rfc` present, and the other supplier left out of every group.